When a BIFF8 worksheet's cell records go back to an earlier row, the row reader today hands the same row out more than once and breaks ascending order. Rows should come out once each, in ascending order, with all their cells. Sheets whose records already keep to row order should still stream without gathering the whole sheet first.

The enumerator streams rows in record order. A cell record for a different row ends the current row, so out-of-order sheets produce a row twice or out of sequence. I plan a cheap pre-walk that checks whether any cell record's row drops below the previous one, and I cache the result per sheet in the workbook. Only sheets that fail the check get gathered whole. For that walk I don't want TryReadRecord copying every body, so I'm giving BiffCursor a BytesInPlace(position) that returns the bytes already contiguous from position onward. For ContiguousBytes that is the rest of the stream. For MemoryImage it is the rest of the current run, reusing run_ and calling FindContiguousRun when position falls outside it. For SourceSectors it is the rest of the loaded window, reloaded through EnsureWindow when needed, and clamped to length_ because the last sector can run past the stream's end.

Edge cases: a negative position or one at or past length_ gives an empty span. A record that straddles the end of the span is left for the caller to handle through the normal read path. The span is valid only until the next read. Tests should pin a record split across sector windows, the empty span at the stream's end, and an out-of-order sheet yielding each row once in ascending order.